The gateway's settings cannot yet describe where it stores forms, or how long it keeps them. An operator needs to give a storage folder, a cap on how many messages that folder holds, and how many days a message is kept. Each must be checked when read, with a clear reason given when the text is unusable. This matters because a web server starts the gateway in a folder of its own choosing.

The setting namespace holds readers that each take a setting's text into a value and return nullptr or a reason. Today there are readers for seconds, bytes and an origin. Nothing reads a folder path or a count of messages or days. I want three new readers.

The folder reader accepts empty text, meaning the setting is off. Otherwise it rejects any byte below space or 0x7F with "holds a control character", and anything not starting with '/' with "is not an absolute path". I require an absolute path rather than resolving relative ones, because the working directory depends on the web server.

The messages and days readers reuse wholeNumber with upper bounds of 1000000 and 36500. A zero result is treated as failure, so zero, empty text and out-of-range values are all refused. That makes them like seconds and bytes, where empty text does not pass, so the header comment should now name all the number readers.

The type-dispatching read further down probably needs to learn these readers, and the callers that use these settings still need a look. Tests should pin down:
- an empty folder passes;
- a relative path fails;
- a tab inside a path fails;
- the values 1, 1000000 and 36500 pass;
- 0, 1000001 and 36501 fail.